The comment on GraphNode explaining why a colour's weight need not be stored states its bounds confusingly: it says both numbers are "below 2^40 / 765". It should state the actual limits that make recovering the weight as cost divided by distance exact, so readers can trust that reasoning.

The graph node drops the weight field because a colour's heap cost is always its distance to its nearest times its weight, so the weight can be recovered by dividing. The comment justifies this by saying both factors are "below 2^40 / 765, see kHeapKeyLimit". That reads as if weight and distance share one bound, which is not what makes the division exact. The real argument is that the weight is below 2^30 pixels and the distance is at most 765. Their product is therefore below 765 × 2^30, which is under 2^40, so the cost never reaches kHeapKeyLimit, never gets clamped, and the division gives back the exact weight.

I am rewriting only that parenthetical and leaving the note about singly linked dependents as it is. I still need to confirm two things. First, that kHeapKeyLimit really is 2^40 or above. Second, that the 2^30 pixel cap is actually enforced where weights are built; it is probably an image size limit. This is a comment-only change, but a test or debug assert that cost divided by distance round-trips to the weight near these limits would pin it down.